Opening an empty AES-GCM ciphertext behaves differently depending on where the code runs. Under Wine, BCrypt does not check the tag when there are no bytes to open, so an empty open can report success whatever tag it is given. Opening nothing should be refused the same way on every platform, and the header should document it. Long declarations also need rewrapping to a narrower width.

Today QuOsGcmOpen hands everything to the shared QuGcm helper. That helper rejects only negative lengths, so a length of 0 goes straight to the backend. On the BCrypt path under Wine, no tag comparison happens for empty input, so the call can return 0 even with a wrong tag. Callers read 0 as "tag matched", which the header promises. I considered computing and comparing the tag for empty input myself, but it is simpler and predictable across backends to refuse length 0 outright in QuOsGcmOpen with kNtInvalidParameter, before QuGcm is reached. Sealing empty input stays allowed, since QuGcm itself still accepts 0.

The guard belongs in each platform's QuOsGcmOpen, and the header comment needs a sentence saying empty opens are refused and why. The test vectors include an all-empty case with a known tag. A test should check that sealing it still gives that tag and that opening zero bytes now fails on every platform. While I'm in these files I'm also rewrapping the long signatures, typedefs and test literals to the narrower width.